After a conversion there is no record of what the engine actually did. Nothing lists which steps ran, what the preflight scans found, how each page was handled (spread split, rotation, crop, border, contrast, resize, format), or which files came out and what their checksums are. This holds for failed and stopped jobs too. Users want a machine-readable receipt per job for auditing and comparing runs. Book identifiers should be reproducible rather than random. A console progress display must not suppress the KindleGen check or the MOBI build, which today are skipped whenever any progress sink is attached.

Today runJob treats "has a sink" as "runs under the desktop window". It skips checkTools and commandLineMobiStage whenever sink is non-null. Scan reports go straight to publish_preflight_report and are then lost. Page processing fills opt.imgMetadata but keeps nothing about why a page ended up as it did. Each volume gets opt.uuid from platform::uuid4(), so two identical runs produce different identifiers. That makes a receipt less useful for comparing outputs.

I want an optional model::JobRecord passed down from makeBook through runJob. When it is null, behaviour stays as it is. A pointer defaulted to nullptr in the header keeps existing callers compiling. I use a small endStep lambda to mark step boundaries, so the timing calls stay one line each: preparing source images, checking images (only when preflight runs), organising pages, processing images, writing the book, and building MOBI files when the console stage runs. A publish lambda wraps publish_preflight_report and copies each issue's severity, code, message and location into the record. That gives all three scan sites (source EPUB, extracted pages, output EPUB) one path. record->pageSources comes from sanitizeTree's result. Per-page decisions have to come from the processing callback itself. So imgDirectoryProcessing gets the record too, and ProcessingState carries it with the pages folder. imgFileProcessingTick can then key entries by the source path relative to that folder and pair each output page with its PageDecisions, falling back to a default when fewer decisions than pages come back.

Outputs need care because the record must be right on every way out, including throws and interrupts. Filling it at the end of runJob would miss failures. Filling it at each write would be scattered. Instead makeBook holds a local guard object whose destructor copies `written` into record->outputs. It runs after the catch handlers' removeOutputs. For MOBI it also lists the sibling .mobi of each .epub, since those are built from the EPUBs. Files that were removed again are still listed there, so the receipt writer keeps only those that still exist and hashes them.

The sink test becomes model::reportsToWindow(sink), backed by a new virtual ProgressSink::isWindow that defaults to true, so the desktop keeps its behaviour. A console progress line overrides it to false and gets the tool check and MOBI stage back. commandLineMobiStage now also receives the sink, so its signature changes too. For the identifier I switch to a bookIdentifier(opt, volume, n) call, with n being the 1-based volume number for split books and 0 otherwise. It is taken before tomeNumber is incremented, so I pass tomeNumber + 1. That function and the receipt writer live in a new receipt unit, and the include goes in here.

Edge cases include a job stopped mid-processing, whose record should still hold the completed steps and whatever pages finished. Another is an output EPUB the preflight refuses and deletes, which must not appear in the receipt. Light-novel jobs return before "organising pages", so their record ends early. Passthrough EPUBs record no steps at all. That is probably acceptable, but it is worth a look.

Tests should check several things. Without a record, outputs and the MOBI gating are unchanged for the window case. A non-window sink still runs the MOBI stage. The record lists steps in order and carries scan issues from each stage. Processed entries are keyed by relative source path, with one decision per output page. A failing job still leaves outputs recorded, and removed files are dropped by the writer. Rerunning the same job gives the same identifier per volume, and volumes of one book get distinct identifiers.